Rows whose values the host record cannot hold exactly now carry the server's own text for those values on the row's memo set. The cache's fast plain-append path treats such a row as plain because it has no memo entries. That path must refuse these rows so the server texts are not lost.

CNARecordCache::bAppendsPlain lets a value go the plain way only when it is RECORDVALUES-keyed, has a template, has state NONE, and either has no memo set or one whose nGetCount() is zero. CNARecordMemo can now also keep server texts, which are the server's literal for a value the record holds otherwise. A memo set with zero memo entries but one or more server texts passes today's check. The row would then be appended as a bare record, and probably the text that names it to the server again would be dropped. So the test should ask bEmpty() instead, which is false while either memo entries or server texts exist. Changing nGetCount() itself is not an option, because it still drives the entry loops in bCopyRecordMemo and the equality check.

The other "no memos" tests need the same change: HasMemos, bCopyTabMemoValue and bShareTabMemoValue. Otherwise a memo set that holds only server texts would be released or never shared. A test should put a row holding only a server text and no memo columns into a whole or row-sized cache. It should check that bAppendsPlain answers false, and that a row with neither memo entries nor server texts still answers true.